Open and Save dialogs always start in a default location, not in the folder the user last worked in. The main window also reopens at a fixed size and position every time. Each session therefore means navigating back to the project folder and rearranging the window. The program should remember the last folder used, including folders of dropped or recently opened files, and restore where the window was last placed.

Right now `QtUi::chooseOpenFile` passes an empty QString as the start directory to `QFileDialog::getOpenFileName`. In `chooseSaveFile` the QFileDialog is built without `setDirectory`, so both dialogs start wherever Qt's default puts them. Nothing records the folder of a chosen path. MainWindow just calls `resize(1024, 720)` and never saves its geometry. The settings accessor `programSettings()` lives in an anonymous namespace in the main window file, so the dialog code can't use it.

I'll move settings access into a shared window_settings header. It will expose `programSettings`, `lastFolder`, `rememberFolderOf`, and `restoreWindowPlace`/`saveWindowPlace`. Both QtUi and MainWindow include it. In the open path I pass `lastFolder()` directly, since an empty string still means the default. For save I call `setDirectory` only when the folder is non-empty. That call has to come before `selectFile` so the default name lands in the remembered folder. I remember the folder only after the user accepts a file. A cancel returns early and leaves the stored folder unchanged. `openPath` should also remember the folder after a successful load, so dropped and recent files count too. The window's place is saved in `closeEvent`, but only after the unsaved-changes check has passed. Tests should check that a cancel leaves the stored folder alone and that the save dialog still preselects the default name.